The simulated instrument can split a SysEx reply into several packets, but nothing can arrive between those pieces. Real instruments and cables send real-time bytes such as clock (F8) and active sensing (FE) in those gaps. We need the simulator to reproduce this, so tests can check that the editor still reads such a split reply as one whole dump.

Today SimulatedInstrument::reply cuts a message into up to sysexPackets pieces of roughly equal size. Each piece goes out through emitPacket with the same delay, which is replyDelayMs plus the wire time when dinSpeed is set. A real stream can carry real-time bytes in the gaps between pieces, and the simulator never produces that. The RtMidi JACK/ALSA inputs probably fold such bytes into the SysEx they interrupt. Nothing exercises that path, so an edit buffer dump could be misread as a program dump without any test noticing. I'm adding a configurable byte string on the simulator, next to sysexPackets and dropReplies. Each of its bytes goes out as a single-byte packet before every piece except the first, with the same delay as the pieces.

With the default empty string, replies stay exactly as they are. When a reply is not split, there are no gaps, so nothing extra is sent. The JACK simulator's control SysEx (maker ID 7D) sets this to F8 FE whenever it asks for more than one piece. The end-to-end test should pin down what the dispatcher is handed: F8, FE, then the intact dump. It should also check that the edit buffer is updated while the bank slot and the current selection stay untouched.